The surname field mangles names. Accented letters are left alone, so "ÉLOÏSE" becomes "ÉloÏse" and "éloïse" keeps its small first letter. Compound names lose their second capital, and careful spellings such as "de La Fontaine" are flattened. Just viewing a pupil can rewrite a surname stored in capitals by another program, which marks the file as changed. Typed surnames should come out in proper name case, accents included, with each hyphenated part capitalised. Deliberate mixed case should be kept, and letters outside the file's code page replaced. Displaying a pupil should never alter the data.

Today the surname edit runs what it receives through a normaliser. It upper-cases the first character and lower-cases the rest, but only when the character is an unaccented letter. That gives the odd results the sheet tests currently expect: "dUPONT" becomes "Dupont", "éloïse" is left as is, and "ÉLOÏSE" becomes "ÉloÏse". The normalisation also runs when the form fills the field for a newly selected pupil. If the field's previous text differs, the change signal fires and the stored surname is rewritten. The current showingAPupilNormalisesOnlyWhenTheFieldChanges test pins that down: pupil 1 turns from "DUPONT" into "Dupont" merely by being shown.

The second behaviour is the worse of the two. Names written in capitals by another program get altered and the tree label changes, all without the user touching anything. Probably an undo step is recorded as well, for a change the user never made. My fix is to separate displaying from editing. Filling the field for a selection must not count as a user edit, so nothing is stored and nothing reaches the undo history. The test selects pupils 1 and 3, checks both records still read "DUPONT" and the tree shows "DUPONT Jean", and asserts that the EditUndo action is disabled.

For the casing itself I want Unicode-aware name case rather than an ASCII-only rule. Each part separated by a hyphen gets its own capital, so "JEAN-BAPTISTE" gives "Jean-Baptiste". Accented letters follow the same rule, so both "éloïse" and "ÉLOÏSE" give "Éloïse". Text the user has deliberately typed in mixed case, like "de La Fontaine", is kept as is. My reading of the rows is that only text all in one case gets recased. I could have kept forcing a fixed pattern, but that destroys particles and capitals people rely on.

The stored text also has to fit the file format. A letter outside the code page, such as the Ł in "Łukasz", becomes its plain form "Lukasz" instead of being lost. The length limit stays: 300 characters of "A" followed by capital B are stored as "A" and 254 small b. The empty string stays empty. Throughout, the edit widget itself still shows exactly what was typed, and only the record gets the cleaned form.

Other pieces move with this. The workspace model header now lives under workspace/, so this file's include changes to it. It also needs QAction to look up the undo action. The old NameCase unit test in the app unit tests goes away together with the app-level normaliser, and the new behaviour is pinned here through the form. Whether a dedicated unit test for the new casing exists elsewhere still needs a look. The pupil import probably shares the same casing and code-page cleaning, since its preview shows "WAŁĘSA" as "Walesa". It is worth checking that both paths use one routine.

The data-driven test, renamed surnameKeepsItsForm, should cover capitals with a hyphen, kept mixed case, accented lower case and accented capitals. It should also cover a letter outside the code page, the empty string and over-long input. The selection test, renamed showingAPupilChangesNothing, guards against any regression where showing a record writes to it.